During programming, the burn and verify stages can each wait up to the reply time-out with nothing changing on the terminal. A user may then think the tool has hung and unplug a working device. On a terminal, the tool should visibly count the seconds it has been waiting. JSON output should stay unchanged.

Right now the human reporter writes the status line and then shows nothing until the next status, message or step arrives. While the programming run waits for the device's reply, the screen stays still. The view will own the timer that counts the seconds and call a new `Waited` hook on the reporter. Here I only implement that hook. `HumanReporter` returns early when it is not writing to a terminal. Otherwise it redraws an open line in place with '\r' and pads it with spaces up to `progressWidth_`, so that a longer earlier line does not leave stray characters behind. It then records the new width. The line is deliberately left open, and the next write follows it.

`JsonReporter` gets an empty override, because the interface says the stream has no event for this. Adding one would change the output format that consumers parse. I probably need to check how `Line` handles an open progress line, so that the next status does not end up on the same row. The test should pin two things: "waiting for the device: 2 s" appears after a status in the Programming step, and the count stops once the next text is written.